The TLS test fixture sometimes gets the same port number for both the server port and the "down" port. When that happens, tests that expect nothing to be listening on the down port fail at random. The two ports must always be different.

Right now TlsServer calls freePort() twice to get port and downPort. Each call opens a QTcpServer, binds it to port 0, reads serverPort(), and then the probe goes out of scope and closes. Since the first socket is already released before the second one binds, the OS can hand out the same ephemeral port again. Then downPort equals port. Tests that connect to downPort expecting a refused connection would reach the live TLS server instead, so the failures come and go.

I'll keep both QTcpServer objects listening at the same time inside a small scope. That way the kernel has to give them different ports. I read both ports, and then both sockets close before pgserver.sh start-tls binds port. Adding a retry loop or comparing the values would be clumsier. Once the scope handles this, the freePort helper isn't needed anymore, so I'll remove it. One gap remains: between the scope closing and the script starting, some other process could take either port. That's no worse than before. It would be worth checking that nothing else calls freePort.